The socket folder check passes any folder that belongs to the adapter's user and is closed to everyone else. It does not check whether that user can actually enter the folder or write to it. A folder with mode 0000 or 0500, or one on a read-only file system, is accepted. The adapter then fails later, when it looks for, removes or creates the socket, and reports only a bare system error. The check should refuse such a folder up front. The message should name the folder and its mode, or say plainly that the file system is read-only.

Today OwnRefusal looks only at the stat of the last folder. If the owner is not the effective user, the folder is refused with kOwnRule. If any of the 077 bits are set, it is refused as open to other users. Otherwise it passes. A private folder that its own user cannot search or write passes both tests. So does a folder on a read-only mount. The failure then shows up in the next steps, which look for, remove and create the socket, and it arrives as a SystemErrorMessage that says nothing about the folder or its mode. OpenSocketFolder already holds an O_PATH descriptor for the folder (here.Get()), so the question can be asked about the exact folder that was checked, not about a path that may have changed since.

The obvious shortcut is to test the owner bits in st_mode. That is wrong in two ways. Root can enter and write regardless of the bits, and access lists can grant or deny beyond them. So I want to ask the kernel with faccessat(folder, "", mode, AT_EMPTY_PATH | AT_EACCESS). AT_EACCESS makes it use the effective IDs, which matches how the ownership test compares against geteuid. An O_PATH descriptor works with faccessat. I expect EROFS when the file system is read-only and EACCES or EPERM when access is denied. Any other error probably means the kernel cannot answer about a descriptor, which is the case before Linux 5.8, going by my reading of faccessat2. Only in that case do I fall back to the owner bits, counting root as allowed. The helper, UserMay, returns 0, EACCES or EROFS so that the caller can word each case differently.

The order matters. Entering comes first, because a folder that cannot be searched cannot be used at all, and its refusal carries the mode. Writing comes second. EROFS gets its own message without kOwnRule, because the mode is not what is wrong. Both new refusals go through the existing refused path, so the caller sees them as refusals of the path, not as system failures.

The octal formatting helper becomes public as ModeText and is declared in the header, because the listener's stale-socket code wants to print a socket's mode too. Its static Octal copy goes away. The header comment on OpenSocketFolder should also state the new requirement that the user can enter the folder and write to it. The listener-side changes are separate, but they rely on ModeText being available.

Tests should cover several folders. Modes 0000, 0600 and 0500 owned by the user should each be refused, with the message naming the folder and the mode, and with refused set to true. A 0700 folder should still pass. A folder that is not writable only because of the mode bits but is tested as root should pass. If a read-only mount can be arranged, it should be refused with the read-only message. An existing check should keep its priority: a folder open to others is still reported as open to others even when it also lacks the execute bit.